Decoding a traffic packet looks up several link ids by bisection over the full link records. That walks through much more memory than the ids themselves. Each id in the packet also reads the clock separately, so links from one packet can get different timestamps. Lookups should be cheaper, and every link in a packet should share one time.

Right now findLinkIndex bisects over m_records[mid].id. Each record also carries speed, flags and time, so every probe pulls in a whole record, and the probes scatter across a large array. setData calls setSTISpeed four times per payload, and each call reads CurrentTimeValue() on its own. The four links from one packet can therefore end up with slightly different timestamps. I will keep a parallel array of the ids in the class header, next to m_records, and bisect over that compact array instead. I prefer this to reordering Record, because the records still hold the per-link atomics.

openFile has to allocate the new array with nothrow and reject the load if any allocation fails. It fills the array in the same loop that checks the ids are strictly ascending, and only moves it in after validation succeeds. FreeTables must reset it. setSTISpeed will take the time as a parameter, which setData reads once.

A test should check that lookups still find the first, last and missing ids. It should also check that all four links from one payload share one time value.